Today the publication's shutdown action runs once when the window closes, but it has no say in the outcome. The close always goes through, even when the script wants to refuse. The action also cannot tell who asked for the close: the system, the publication itself, or the close button. The current page's exit action does not run on the way out.

Publications should be able to refuse a close by setting "[ShutdownStatus]" to something other than TRUE. They should read the request's origin from "[ShutdownSource]", which is "Windows", "Orvalis" or "CloseButton". Neither variable should outlive the action. An allowed close should run the current page's exit action. A timed, unattended run must still end even when the publication refuses.

Right now closeEvent guards the shutdown action with the one-shot shutdownDone_ flag. It runs the script once, then always accepts the close. So the script's verdict is ignored, and a second close never asks it again. I am replacing the flag with a helper that sets "[ShutdownStatus]" to TRUE and "[ShutdownSource]" to the current source name, runs the action, and compares the status case-insensitively against TRUE. It then erases both globals and resets the source to the system. The helper is also a no-op when there is no action or the engine is already closing.

closeEvent ignores the event when the action refuses. When it allows, it runs the current page's exit action, marks the engine closing, sets closed_, and only then calls OnBeforeClose. Once closed_ is set, later close events are accepted at once. I keep a run counter so tests can check the action does not fire on a refused Esc. The timed quit in main has to handle close() returning false, or it would hang. Tests should cover refusal from the system and close-button sources, the variables being erased, the source reverting to Windows after a query, the exit action running only on an allowed close, and the timed run ending.